The store now keeps a sealed change history, but the database check command ignores it. It reports a store as sound even when its history chain is broken or missing. It also says nothing when someone has written history entries outside the program, for example with sqlite3. The check should verify the history along with the tables and fields. It should report when the history has not been started, and seal entries written from outside.

Today `check` opens the store, collects `storeProblems(c)` into a const list, and warns about plain-text passwords. If the list is empty it prints the "Pangkalan data baik" line and returns 0. Nothing looks at the `sejarah` table or its chain. A tampered or broken history would therefore pass as healthy. For non-SQLite engines the note to the user says only tables and fields are checked, so that message has to mention the history too. I make `problems` mutable and append `History::problems(c, &chain)`. I call it only when the structural check found nothing, because walking the history on a store with missing tables would only produce noise. The chain result comes back through an out parameter, so I still get the count of unsealed entries without running a second pass.

There are two cases that are not faults. The first is a store made before the history existed, where `History::installed(c)` is false. It gets an informational line saying the history starts when the program opens it. The second is entries that are present but unsealed because they were written outside the program. Rather than invent a separate sealing path, I run an empty `c.write` transaction. I expect the write machinery to seal pending entries, which still needs a look to confirm. The command then reports how many entries it sealed. Tests should pin three things: a clean store exits 0, a store with a broken chain fails, and a store with externally inserted rows is sealed and reports the count.